Level scripts can hold whole-number settings of any size. The integer keys of `levelSetting`, `reqSitRandomGuest`, `blaster`, and script globals such as `numServers`, `numMoodBoosts`, `useZiaAsServer` and the endless-mode guest creation values are all turned into C++ ints with a plain cast. A damaged or hostile script with a value beyond int's range therefore gives undefined behaviour. Such values should instead become a defined, clamped int, with the usual toward-zero rounding for normal values.

Today ReadLevelSettings turns each entry of kIntKeys into an int with static_cast<int> on the double from table->GetNumber. It does the same for reqSitRandomGuest and blaster. The level code casts GlobalNumberOr results the same way for numMoodBoosts, useZiaAsServer, numServers and the guest creation settings. Casting a double outside int's range is undefined. So a value like 1e12 in a level script can make any setting garbage, or worse. The script runtime already has a conversion, tvs::NumberToInt. I'll route every one of these reads through it so the whole program converts script numbers the same way.

I could clamp inline at each call site, but that spreads the same logic around and risks small differences. GlobalNumberOr is the common path for globals, so I'll add a GlobalIntOr beside it. It returns NumberToInt of the number, and the level code calls it instead of casting itself. Its default is an int, which passes cleanly as a double. The comments in the header should say the values are truncated toward zero and clamped to int. The passScore cast from GetNumberAt in LoadEndlessSettings is a similar case. It probably needs the same treatment, but I'll check that separately.

A test should pin down the edge cases. totalTime = 1e12 should give INT_MAX and map = -1e12 should give INT_MIN. A global of 1e300, beyond 64 bits, should come out as the lowest int through the runtime's conversion. A missing global should return its default. Ordinary values should still truncate as before.